Every program that uses the message box library must link the widget library, even command-line tools that have no windows. A box in such a program should be written to the error stream and take its default answer rather than open a dialog. Programs with windows should keep showing real dialogs.

Right now MsgBox, when no earlier path has already answered, builds the dialog with newMsgBoxDialog and runs exec(). That ties the box code to QDialog, labels, buttons and screens, so any program that calls MsgBox pulls in widgets. I want the dialog to be a hook instead. MsgBox calls a function pointer, set through setBoxDialog. When no hook is set, it prints "title: prompt" to stderr and returns defaultAnswer. A program with windows installs the dialog by calling showBoxesInDialogs once after it creates its QApplication. The dialog code probably moves to a separate widget-side file that also defines showBoxesInDialogs. It still needs the button captions, so the private buttonsOf becomes the public boxButtons, returning BoxButton.

Every main that shows windows has to call showBoxesInDialogs: the app Main, showwindow, maintkill, the tool and the test runner. Any other main also needs a look. The held-box path stays ahead of the hook and is unchanged. A test should check that a box is answered through the dialog. It should also check that, after setBoxDialog(nullptr), a box returns its default without opening a modal widget, including when vbDefaultButton2 picks the second button. Then it should restore the dialog.